The monitor thread does nothing yet: its entry point returns at once, so no host can connect to the daemon to read or write memory. It should listen on the configured monitor port, greet each host with a line naming the build date and time, and read commands a line at a time, answering each. Several hosts must be served at once, with a host that goes away dropped without disturbing the others or the daemon. Startup failures should show in the monitor status, and a bind failure should also be printed.

Today pthread_dbgs0 is a placeholder that returns nullptr, and dbgs_status is never moved from 0. Command parsing lives elsewhere, behind dbgs_exec and a dbgs_sink that takes a write callback and a context. So what is missing is the networking layer: a listening socket, one worker per accepted connection, a line reader feeding dbgs_exec, and a sink that sends the answers back.

The listener creates a TCP socket, sets SO_REUSEADDR, binds INADDR_ANY on plat.monitor_port and listens. Each failing step gets its own status: -1 for socket, -2 for bind, -3 for listen, and 1 once it listens. The bind failure is printed with errno and flushed, because stdout may be a pipe and the message should not wait for exit. After listening I ask getsockname for the real port and hand it to plat.listening when that hook is set. That probably lets a caller bind port 0 and learn which port it got, which is what the end-to-end tests need to run the simulator on a free loopback port. Both sockets get close-on-exec so the power-off shell inherits neither the port nor a host's connection. A failed accept sets -4 and the loop goes on.

I could serve connections one at a time inside the accept loop, which the listen backlog of 1 hints at. But the tests want two hosts talking at once and sharing the remembered address and length. So each connection gets its own thread. The threads are detached, so an ended connection returns its stack right away without anyone joining it. They also get a 128 KiB stack instead of the default, since a connection needs only about 15 KiB of buffers and many connections must fit a 32-bit address space. If pthread_create fails, the fd is closed so it does not leak. The connection thread names itself "dbgs1" so connections can be told apart in ps and top, and a test can count the live ones through /proc.

The connection thread sends the banner "#orvane-6 (date time)" ending in a bare LF, then loops reading a line and running dbgs_exec until the reader fails or dbgs_exec returns true for a quit. Sends use MSG_NOSIGNAL, because a host that vanished must not kill the daemon through SIGPIPE, and a failed send is simply ignored. At the end I shut down the write side before close. Closing with unread input would reset the connection and drop answers not yet sent; for example, lines after "q" in the same packet are still unread.

The line reader takes one byte at a time. It returns on LF without storing it, and cuts the line after DBGS_BUF-1 characters, so the rest of a long line becomes the next line. A zero-byte receive is taken as the host going away, but only after more than DBGS_ERRCT_MAX (10) of them, with a one-second nanosleep between each. EINTR is retried, and any other error closes at once, because retrying a broken socket would only spin. A CR before the LF stays in the buffer and is left to the parser.

Tests should pin down the banner's exact form, several lines in one send answered in order with nothing after a quit, shared state across two connections, and hosts that vanish being dropped while others are still served. In process, over a socketpair, they should check the cut at 2047 characters, that a NUL ends the parse but the line still runs to its LF, and that a receive error on a non-socket fd ends the thread instead of spinning.